`kestrel config` shows and takes each page value as the window's widget state: a check box as 1/0, a choice list by entry text, and so on. For many parameters that is not the device's own value. An inverted box reads backwards, a time is in other units, and a list is stored as an entry number. A read-then-save can also rewrite values the user never touched. I want the command-line tool to show and accept the device's own value for every key named after a device parameter. Saving should change only what was set. The window should keep working with widget states as it does now.

Today a `TConfigPage` gives the tool `read`, `show`, `set` and a save, and all of them work on widget states in `TPageValues`. For a table-backed page, `showParamTable` turns widget states into display text and `setParamTable` stores `widgetValueFromDisplay` into every matching binding's widget. The save then re-encodes through `deviceValueOf`. The device's raw value is lost after the read, so the tool can neither show it nor hand it back unchanged.

My plan is to keep the raw values next to the widget states under `deviceValueKey(key)`. No widget has a name like that, so the window never sees them. The save side already prefers such an entry when one is present. In this file I add a wrapper around `page.read` that points `ops.paramsRead` at a local map for the duration of the read. I need to check that `readParams` actually fills that map. The wrapper clears the pointer again, and it does so on an exception too, so the ops object is never left pointing at a dead local. It copies the map into `values` only when the page declares `deviceValue`. `showDeviceValues` overlays the device values onto `page.show`. `setDeviceValue` puts a typed device value through `page.deviceValue` when the key carries one, and otherwise falls back to `page.set`. That way keys without a device value, or pages without one, behave exactly as before.

I chose wrappers over changing `show` and `set` on each page because the window uses the same page objects and has to keep its widget semantics. A separate optional `deviceValue` hook keeps that split clean: when it is null, the page has no such keys. For the table pages, `paramTableDeviceValue` looks the key up for the model. It throws `invalid_argument` naming the page and the key when the key is missing, and otherwise delegates to `checkedDeviceValue` on the first binding found.

Tests should pin down several things. After a read, show returns the device values rather than widget text. Setting one key changes only that key's written text, and an unset value goes back byte for byte. A bad device value throws before anything is sent. An exception inside the read leaves `paramsRead` null. A page with a null `deviceValue` shows and sets exactly as it does today.